The comment above the ShellOpen test for an opener that fails with a reason is wordier than it needs to be. It should say the same thing in fewer words and wrap more evenly, so readers of the test file can take in quickly what the test checks.

The comment above AnOpenerThatEndsWithAFailureIsReportedWithItsReason takes three lines. It says that xdg-open, with no browser to hand the page to, ends at once with exit code 3, which counts as a failure, while an opener that ends well does not. It also notes that the watcher holds none of the client's files, the instance lock among them, while it waits. The phrase "to hand the page to" adds nothing, and the wrap leaves the lines uneven.

I keep every fact: exit code 3, that it ends at once, failure versus success, and the claim about the instance lock. I shorten "without a browser to hand the page to" to "without a browser" and rewrap to two lines. The test body stays as it is, so no test behaviour changes and no new assertion is needed. I leave the nearby MissingOpenerIsReportedAsFailure test alone.